When the user has chosen a specific microphone and it goes away while we are listening, for example a USB microphone being unplugged, the sound server can quietly move the stream to some other microphone. Listening then carries on from the wrong input. We want the listening to end instead, with a reason the user can read. Choosing the default input should keep following the system's default.

At the moment PulseCapture opens the stream through pa_simple_new, passing the chosen source or null. A std::thread reader_ then reads slices of a hundredth of a second, and a stopping_ flag tells it to quit. The simple API lets us pass no stream flags, so nothing stops the server from moving the stream when its source disappears. It also gives no state callback, so the only way we learn of a lost source is a read that fails. To hold a chosen source we need PA_STREAM_DONT_MOVE, and that needs the asynchronous API. I will replace the reader thread with a pa_threaded_mainloop, a pa_context and a pa_stream. Public member functions contextChanged, streamChanged and samplesReady will receive the server's calls on the loop's thread. A private connect will run with the loop locked and wait until the context and stream are ready or have failed.

The don't-move flag applies only when a source is named. With an empty source the stream should still follow the default. If the loop does not start, or the connection fails, start has to call stop and failure() has to keep the reason. Stopping must also return at once once the stream has ended. For a test, I will load a null sink, listen on its monitor, and check that slices arrive. Then I unload the module and check that listening ends with a "stopped listening" reason and that stop() does not hang.